The robot tests carry more setup than they need. The loopback test file defines its own short-pause setting when the host tests already share one. It builds a whole fresh table just to check that a kicked robot leaves. It gives the command-line robot a throwaway cache directory, and it tallies the best score with a hand loop. The brain tests have their own pile of helpers. I want the suites leaner and quicker to read, with no less coverage of what robots do at a real table: play, sit out, leave when removed, and run headless.

Right now the loopback robot test file has its own `ShortPause` subclass of `PauseSetting`, returning 5 from `pauseBetweenFrames`, and `Table` holds one of these. The host tests' shared fake header probably already has a pause fake for the same job. If so, keeping a private copy here means two places to update when the pause interface changes. I'll include `../host/fakewords.h` and make `Table::pause` a `FakePause`. That also lets me drop the `host/pausesetting.h` include. I still need to check that `FakePause` gives a pause short enough for these tests, which step the host's clock by hand.

`removedRobotLeaves` builds a whole `Table`, seats a host and an easy robot, sends `CMD_kickhim+1+2+`, and waits on `Robot::left`. `watchingRobotSitsOutUntilItPlaysAgain` already has a host and a robot in seat 2 at the same kind of table. So the kick can go at the end of that test, once the robot has played again in frame 4, and the test becomes `watchingRobotSitsOutUntilItPlaysAgainAndLeavesWhenRemoved`. That saves a table setup, and it also checks removal after the robot has gone from watching back to playing, which is a more telling state than a fresh seat. The old test also waited for the host to see `CMD_playerdisconnected+2+`. The merged version only pins `Robot::left` within 5000 ms, so the host-side message is no longer asserted here. Whether the host tests cover it elsewhere still needs a look.

In the four-player test, the loop over seats 1 to 4 that finds `best` can be one `std::max` over an initializer list. A local reference `players` to `table.server.players` shortens the assertions that follow. The two `> 0` checks on seats 2 and 3 can be one `QVERIFY`. That gives a less specific message on failure, but it reads as one fact: both robots scored. The spectator-winner comparison and the other checks keep their meaning. The initializer-list form of `std::max` comes from `<algorithm>`. The file doesn't include it directly, so I should confirm it arrives through another header or add it.

In `commandLineRobotJoinsAndEndsWithTheHost`, the process is started with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped, plus `XDG_CACHE_HOME` pointed at a `QTemporaryDir`. The point of the test is that the robot runs with no display at all, so I'll keep the variable stripping and say so in a comment. The temporary home only matters if the robot process writes to the cache. Probably it doesn't in robot mode, but I should check that before dropping `QTemporaryDir` and its include. If it does write there, the test would start touching the real cache.

The brain test file changes alongside this one. Its small hand-built dictionary and the `sorted` and `spelled` helpers go away. `rackOf` becomes `shuffled`. The level-ignoring case folds into the candidates table as a `levelsFit` column, and the stronger-robots test also takes on the claim that long words take longer. Those rely on shared fakes as well, so both files should use the same header.

What the suite must still pin down: a robot only plays words the real judge accepts; a watching robot plays nothing until told to play, then plays; a kicked robot emits `left` promptly; in a game with a person, both robots score, the watcher scores zero, and the reported winners hold the best total; and the command-line robot joins and exits with the host when no display is available.